Two GUI test suites each have their own copy of the steps for saving a preset through the "Guardar preset" dialog. One is a lambda in the main-window test and the other a static method in the preset-controls test. The widget-driving and rendering helpers are also split across headers. One shared way to save a preset from any view's save button is wanted, so the two copies cannot drift apart.

Today the `Ventana` test builds a lambda that clicks the view's save button and takes the first window from `windows_titled("Guardar preset")`. It types the name into the first `Gtk::Entry` and clicks "Guardar". `PresetControls` does the same through its own `save_as(const View&, typed)` and a `dialogs()` helper, but first asserts there is exactly one dialog. Only that second copy catches a stray second dialog. I want a single helper in the shared GUI fixture that takes the save `Gtk::Button` and the name. Both suites then call it with `*presets->save`.

The name type matters. The main-window test passes a `std::string` of 200 characters, and the preset test passes literals with tabs, non-breaking and em spaces. So the parameter must take both cleanly, probably as a `Glib::ustring`. Both suites then lose their `gtkmm/entry.h` include, and the preset fixture loses `dialogs()`. The tests' expectations stay as they are: trimmed names, 8 selector items, and the tooltip equal to `long_name`. These expectations confirm the shared helper behaves like the old copies.